Values from damaged project files, such as NaN, infinity or huge hue, saturation, value, size, factor or angle numbers, currently go into float-to-int conversions whose behaviour is undefined. HSV-to-RGB conversion, pixel shifting and fit drawing should give defined, predictable results for such input: saturate or fall back, never overflow. A corrupt file must not corrupt state or crash rendering.

In HSVtoRGB the sector index is cast with static_cast<int>, and each channel and the gray value go through static_cast<std::int32_t>(std::trunc(...)). If H is NaN, or V is around 1e300, those casts fall outside the int32 range, which is undefined behaviour. The same cast pattern shows up in Canvas_DrawBitmapFit, Bitmap_ShiftToColor and Draw_CellShapePreview. Clamping the input HSV values would not cover the other callers. I'd rather have one helper that truncates toward zero, maps NaN to 0 and saturates at the int32 limits. It sits next to ClampByte and is declared in the header so the pixel and drawing code can use it too. A NaN index then becomes 0 and picks case 0. A huge V gives INT32_MAX in r rather than wrapping around.

Other spots need their own guards. Bitmap_AddRGB clamps its offsets to ±256 so that i + d cannot overflow. Bitmap_Rotate returns early on a non-finite angle, and the preview checks aw and ah with isfinite. Tests should cover: NaN hue gives channels in 0..255, V = 1e300 gives INT32_MAX in r, truncToInt(-2.7) is -2, -1e12 saturates to the minimum, extreme AddRGB offsets clamp, and a NaN rotation leaves the image unchanged.